Closing a modified window or quitting currently saves and then blocks the user interface until the write finishes, which is exactly what background saving was meant to avoid. Closing and quitting should leave the program responsive while a save runs. The window should close once its save has landed and stay open if that save fails. A quit should carry on to the remaining windows from there and report when all have closed. Files still opening should not pop up windows during a quit, or after the controller is gone. A Save right after a Save As should go to the new file.

Today `confirmClose` settles "save before closing?" through `saveAndWait`. That function calls `save`, then `document.waitForSaves()`, then returns `!document.isModified()`. So a close or a quit over a modified document blocks the UI thread until the worker has written the file. `quit` walks the windows in order and relies on each close answering synchronously, so a blocking wait is the only way it can know the outcome today. I want to remove `saveAndWait` entirely and make closing wait for the save without blocking.

The shape I'm choosing is per-entry state in `Entry`. `closeAfterSaves` marks a window whose close waits on saves that are on their way. `lastSaveFailed` is set in the `write` completion, so that once the saves land, `savesLanded` can decide between asking the host to close the window and leaving it open. While `closeAfterSaves` is set, `confirmClose` returns false and asks nothing. `closeAnswered` lets the follow-up close, driven through the host, go straight through without repeating the questions. `exportAnswered` keeps the cancel-export question from being asked a second time for the same close. The alternative the code suggests, a nested event loop inside `confirmClose`, would keep the boolean contract but bring re-entrancy into every caller, so I'm not taking it.

Quitting becomes a small state machine, `quit_` with the values none, waiting and finished. `continueQuit` closes the remaining windows one by one. It stops, returning false, at a window the user keeps or at one held by a pending save. When a held window goes, `resumeQuit` and `continueHeldQuit` pick the quit up again. Because `quit` may now return false while still in progress, I'm adding a `quitFinished` signal so the application knows when it can end. While a quit is under way, an open that lands calls its callback with nullptr instead of opening a window. `openAtLaunch` must also not create an untitled document in that case. Opens that outlive the controller get a `std::stop_source`, exposed through `workToken`; the destructor cancels it through `WorkService`, so nothing is delivered into a dead controller.

One edge case shows up in `save`. After a Save As whose write has not landed yet, `fileURL()` still names the old file, so a quick Save would go to the wrong place. `ProjectDocument::saveTarget` gives the newest pending target instead. The changed-on-disk question should apply only when that target equals the current file URL. If it doesn't, the file being written is our own pending write, not someone else's change.

Tests need a way to hold a save back, which is what `setFileWriter` provides. With a save held, they should check that `confirmClose` returns false, that asking again asks nothing, and that the window closes only once the write is released. A failing writer should leave the window open. During a quit, they should check that one held window suspends it, that `quitFinished` fires after the last window closes, and that an open finishing mid-quit yields nullptr. Finally, Save right after Save As should write the new path without the changed-file prompt.